The program can crash or hang on exit while sound is playing, because SDL's audio thread keeps asking for samples while the process is shutting down. Also, in manual-mixing mode the requested mix rate is ignored. Exit should be clean, and the rate should be honoured in both modes.

When openDevice succeeds, SDL's audio thread keeps running and calling back for mixed sound until someone closes the device. Nothing does that when the process is torn down, so the callback can fire after static state it depends on is already gone. I'll register platSoundClose with std::atexit from openDevice. I'll keep the registration in a function-local static bool so it runs once even if the device is reopened. This also needs cstdlib. I still need to check that platSoundClose is fine to call when the device is already closed, and fine to call after SDL teardown.

In platSoundInit, the snd.manual early return comes before snd.rate = mixrate, so manual mode never stores the rate. I'll move the manual check below the assignment, which also puts it after the sdlAudio guard. A test should check that manual init records the rate and that a normal exit after playing sound stops the callback cleanly.